In the mail editor, the picture buttons put their tag into whatever text is visible, and that includes the plain-text page. An HTML picture tag makes no sense in the plain-text part of a mail. Pictures should only ever go into the document or the HTML source. Field placeholders should still go into the plain text.

Today TWriteMailState::InsertTarget maps the visible page and sub-pages to one target: itDocument, itHtmlSource, itPlainText or itNone. The form's InsertAtVisibleCaret switches on that result, so field placeholders and picture tags behave the same. On the plain-text page a picture tag lands in Memo2. I want the placeholder rule kept as it is. Only pictures should drop the plain-text target. I'll add a static PictureTarget to the state class that calls InsertTarget and turns itPlainText into itNone. That keeps one source of truth for page mapping instead of duplicating the switch.

On the form side, I'll split InsertAtVisibleCaret into two parts. VisibleTarget(bool picture) picks the rule, and InsertAt(target, text) does the insertion. The callers of InsertAtVisibleCaret, including the picture buttons, then need updating. I should check that every picture button passes true. The existing target test loops over all page cases, so it can also assert that PictureTarget equals InsertTarget except that plain text becomes itNone.